The move generator has two copies of the loop that lists drops from the hand: one for the ordinary rules and one for the fairy rules. They are identical today. If someone changes one and forgets the other, the two rule sets will quietly disagree on which drops exist. There should be a single description of which drops the side to move may make, shared by both paths. Behaviour must not change: both generators should keep producing exactly the drops they produce now.

Today both generatePseudoLegal and generateFairyPseudoLegal finish the same way. After the board moves, each walks the piece types from PAWN to ROOK, skips any type the side to move has none of in hand, runs over files 1 to 9 and ranks 1 to 9, and adds Move::drop for every square where canDropOn allows it. All the rules about where a drop may land already sit in canDropOn: an empty square, no dead ranks, and no second pawn on a file. So the only duplication is the enumeration itself. That is exactly the part that can drift, for example if the type range or the hand check changes in one copy only.

I'll move that loop into a helper next to canDropOn and call it at the end of both generators. It takes the position and the list and reads the side to move itself, just as the loops do now. I'm not folding it into canDropOn or passing extra parameters, because neither generator needs anything different. Drops are still appended after the board moves in both generators, so the order of the list stays the same. That matters if any test or search relies on move order. The local variable us in each generator is still used by the board-move part, so it stays.

No behaviour changes, so the existing tests that compare generation with the fairy reference should pass unchanged. A useful check is that, on random positions with full hands, the drop moves from both generators match each other and match the previous output.